The Es notice policy records a notice as told the moment it decides to tell it. If the notice then reaches nobody, for example because no notification could be shown, that notice, and the band openings that went with it, are never told again. The user silently misses the alert. What is wanted: a notice that was not delivered is offered again on the next refresh, band openings included. Once a notice has reached the user, it must still never be repeated.

As I read EsNoticePolicy, afterRefresh and bandsToTell update the policy's memory (the page time already told, the bands already told) as a side effect of choosing what to say. That memory is what stops repeats, and it survives a restart. The caller, though, only learns afterwards whether delivery worked, and it has no way to tell the policy that it didn't. I want a call the caller makes when delivery fails, something like undelivered(), that puts the memory back to what it was before that refresh's decisions. I prefer this to making the caller confirm every success. Delivery normally succeeds, and the "tell once" default stays as it is. Restoring a snapshot also keeps the policy from having to know which fields a given notice touched.

The test should pin down several things. Under the same alert page, an undelivered 'C' notice comes back on the next refresh together with its 50 MHz band, and memory stays at its default. A delivered one records the page time and is not told again at the next refresh, with no bands either. The same holds for the 'S' kind after a quiet stretch: undelivered once, it is told again, and then not repeated after it goes through. One edge needs care. The rollback must cover bandsToTell's recording as well as afterRefresh's, and it must only undo the latest refresh, never an earlier notice that was delivered.